Each test fixture in the filter test suites sets up and tears down COM and the component libraries on its own. The steps are to initialise COM, register the libraries, build a filter graph with no sync source, stop it, check for leaked objects, free unused libraries and uninitialise. These steps have been copied by hand into every fixture, and the copies have drifted apart. Some check that the library can unload and some don't. Some check for leaked objects and some don't. I want the fixtures to share one setup and teardown, so that every suite gets the same leak and unload checks and new suites don't have to repeat the boilerplate.

Today, vxvideokit_Library derives from ::testing::Test. Its SetUp calls CoInitialize and registers "tavrionstreaming" and "vxvideokit", keeping the module handle. Its TearDown calls CoFreeUnusedLibraries, looks up DllCanUnloadNow with dlsym on that handle, expects S_OK, expects CBaseObject::ObjectsActive() to be zero, and uninitialises COM. The mixer test builds its own IGraphBuilder, clears the sync source and stops the graph by hand at the end. Other suites do the same with small differences. The audio compressor suite skips the ObjectsActive check. The captionparser and analyser E2E suites check neither unloading nor leaks. So the question of which guarantees a suite gets comes down to which file it was copied from.

I'm moving all of this into a shared FilterFixture. Start takes the list of libraries to register, plus an option, AtEnd::kLastLibraryUnloads, that turns on the DllCanUnloadNow check against the last library in the list. In this fixture that is "vxvideokit", which matches the current check. MakeGraph creates the graph with no sync source and keeps it as a member. The fixture's TearDown stops the graph, releases it, checks ObjectsActive, frees unused libraries and uninitialises. Because of that, the explicit Stop at the end of the mixer test goes away, and dlfcn.h is no longer needed here. I prefer this to a set of free helper functions, because gtest already gives a fixture for ordered teardown, and subclasses like captionparser_BurnInGraph can drop their own fixture-level graph members and Stop calls and call up through the base TearDown.

Ordering is the subtle part. Subclasses have to release their own filter and pin references before calling FilterFixture::TearDown, or the leak count fails. Static helpers that can't reach the member graph need a standalone NewGraph. Skipped tests, such as the E2E suite without FFmpeg, must not reach the COM teardown unbalanced, and that still needs a look in the base. The existing tests then pin down the behaviour: the mixer still folds 5.1 to stereo, and the library still reports that it can unload once the graph is gone.